The storage folder and everything the client puts in it are created with whatever the member's umask allows, and the copied province list and common database end up readable by group and others. An existing storage folder is never touched. Separately, a user name or province folder name such as "../..", "/home/x" or one with a slash turns into folder paths outside the storage folder, and first set-up later deletes the user folder. I want the storage tree to be the member's alone, whether new or existing and whatever the umask. I want names that are not one plain folder name to yield no folders at all.

Today EstablishStorageFolder only acts when the folder is missing. It calls QDir().mkpath and copies ProvinceListFileName and CommonDatabaseFileName. An existing folder is returned as it is. CopyProgramFile finishes by setting PlainFilePermissions, which is owner read/write plus group and other read, so every copy is world-readable. CreateFirstSetUpFolders uses plain mkpath, so its folders take their mode from the umask. DeriveUserFolders joins StorageFolder, SSPY and UserName without looking at them, so "../.." or an absolute name escapes the storage folder. The member session's EstablishStorage repeats the create-and-copy logic on its own.

I will pull the open logic into one function, OpenStorageFolder, which both EstablishStorageFolder and TMemberSession::EstablishStorage call. A missing folder is made with MakePrivateFolder (0700) and gets the two copies. An existing folder keeps the old "not repaired" rule: nothing missing is recopied. It is passed through TightenPrivateTree so that it and its contents become the member's alone, and the result is whether it is a directory afterwards. I could instead set the umask in the process. I prefer explicit modes, because the umask is the member's and is process-wide, and it would not fix trees created earlier. CopyProgramFile now ends with MakePrivateFile instead of the fixed permission set. It refuses an empty target folder so that it never writes relative to the working directory.

For names, I put the guard at the point where the paths are joined. DeriveUserFolders will check IsPlainUserName on UserName and IsPlainFileName on SSPY, and also require a non-empty StorageFolder. On failure it clears all four folders and returns false. Clearing matters, because stale values from an earlier login must not survive. CreateFirstSetUpFolders then refuses when DownloadFolder or UploadFolder is empty and uses MakePrivateFolder for each folder. The session still needs its own checks. PrepareLogin should refuse the user name before anything is created or connected. It should fail with a message when DeriveUserFolders returns false. FirstSetUp must check again before DeleteFolderTree, since it deletes the user folder. Any other callers of DeriveUserFolders, which used to return void, need a look.

Edge cases: the storage path exists but is a file. Tightening must not widen modes the member has already narrowed; TightenPrivateTree probably only removes bits. Missing parents created through MakePrivateFolder should presumably be private as well.

Tests should set the umask to 022 so they prove the modes do not depend on it. They should check that a fresh storage folder is 0700 and each copy is 0600, including a replaced read-only copy. They should check that reopening a loose existing tree tightens it without loosening anything already stricter. A data-driven case should cover "../..", an absolute name, a semicolon, a quote, a tab, an empty user name, and ".." or "a/b" as the province, asserting false and four empty folders. The tests should read modes with lstat rather than access(), because they may run as root.